The libftdi backend header carries a copy of libftdi's internal "times 4 under bit-bang" arithmetic, and the baud-rate tests check the rule against that copy rather than against libftdi. The platform-neutral bus-survey header also declares a libusb-only survey. Both should go, leaving one check against libftdi itself.

The header exposes LibFtdiScaledBaud, a constexpr that multiplies the argument by 4 when the bit-bang flag is set. That is the program restating what it believes ftdi_set_baudrate does. ChipRunsAtTheRequestedRate and the "naive mapping" tests compare PlanLibFtdiBaudRate against this restatement, so they only prove the code agrees with itself. The Linux test that calls libftdi's exported convert_baudrate_UT_export is the one that can catch a real mismatch. I am dropping the helper from the header and inlining the multiply in the test's RateProgrammed. Every baud-rate test then sits under __linux__ and runs through libftdi's divisor, and it still skips when that export is missing. It should pin down that each requested rate, in both the UART and the after-bit-mode cases, comes back from libftdi's divisor unchanged.

Survey() calls SurveyUsbBus inline. That function is libusb-specific but is declared in the shared bus-survey header, which the vendor-library driver fills in its own way. I am moving its declaration to a libusb-side header. Survey() then gets defined in the .cpp, so this header no longer needs that declaration.